Two problems need fixing. The TI-TXT reader accepts a data field of a single hex digit, but a byte in that format is always written as two digits, so a malformed image can load without error. Separately, console output outside a Big5 code page treats any non-ASCII text as Big5. A file path in the ANSI code page, such as a folder with a local-language name, then prints garbled instead of as the window shows it.

Today `FromBig5` returns the text unchanged only when every byte is below 0x80. Anything else goes through `MultiByteToWideChar` as Big5. A path the file functions take in the ANSI code page gets reinterpreted as Big5, which garbles it. I want the opposite priority. If the whole piece decodes in `CP_ACP` under `MB_ERR_INVALID_CHARS`, I print it as it is. Empty text also passes through, since it would report zero and must not fall into the Big5 path. Only text that is invalid in the ANSI code page gets converted from Big5.

The edge case is Big5 text that also happens to be valid ANSI. In 1252 that is nearly everything, which matches the existing transcripts. In 932, A1 40 is probably valid too (half-width katakana plus '@'), so the Japanese-locale test would no longer exercise a conversion. I therefore move that test to a Korean locale, code page 949. There, A1 40 is no character and the full-width space comes out as A1 A1, so the test actually shows the Big5 conversion happening.

For the reader, a data field must be exactly two hex digits, and the refusal text changes to "is not two hexadecimal digits". The ANSI-folder test pins that message through the \x1A case. That case also checks that the file is read in binary mode, so it still expects the refusal for "\x1A" and "Is a directory" for the folder. I also give the RAM BSL image a longer data line, so the test checks that all six two-digit bytes, starting 00 08 08 39, land in the single segment in order.